When one log file in the error report cannot be read, for example because another program holds it open or the disk fails, the whole report is lost. The report should still include every other log, with the unreadable one named and its failure explained.

Today writeLogFile constructs the FileInputStream, prints the path, then builds a Utf8StreamReader and copies lines until readLine stops. An IOException from the reader's first block read (the stream's "is not open" pair), from a later read, or from close propagates out. writeLogSection and composeReport promise IOException, so one bad file ends the whole report. That hurts support, who need the other logs. I want the failure caught per file, with the line "Could not be read: " plus the exception's englishMessage printed under the path, after whatever lines were read before it failed.

The catch has to cover only the reading steps. A try around the whole loop would also swallow the writer's IOException, and that failure must still abort. So I wrap each reading step, the reader's construction, each readLine and close, in a small helper that records the message. I keep the reader in an optional so it can be built inside the guarded step. The prefix text belongs in the shared format header with the other fixed lines. The header comments for writeLogFile, writeLogSection and composeReport need updating so they say that only the writer's exceptions escape. Tests should pin down three cases: a file that cannot be opened gives its path and the failure line, a mid-file failure gives the lines read so far and then the failure line, and the logs that follow still appear. A writer that throws should still propagate.